The screen enumeration duplicates the rule for picking a primary monitor. It checks whether any monitor is flagged primary or sits at (0, 0), then asks the shared logic anyway. This check can drift from the shared definition. Enumeration should rely on one shared answer to "is there a named primary, and which?"

Right now `enumerate` runs its own `std::any_of` over the monitors, looking for one flagged `primary` or whose top-left is (0, 0). Only if that finds something does it call `ScreenSource::primaryIndex`. Otherwise it uses -1, so that the first of the left-to-right list can be chosen after sorting. The any_of exists only because `primaryIndex` falls back to 0 for a non-empty list, which hides whether a real primary was found. That is a second copy of the selection rule, and it could fall out of sync with `primaryIndex`.

I'll split the helper instead. `namedPrimaryIndex` applies the flagged-then-(0, 0) search and returns -1 when neither is found. `primaryIndex` calls it and keeps its current contract: it returns 0 for a non-empty list with no named primary, and -1 for an empty one. `enumerate` then calls `namedPrimaryIndex` directly. The header comment needs an entry for the new function. A test should pin down several cases: a flagged primary that is not at the origin wins; with no flag, the monitor at the origin is chosen; with neither, the new function gives -1 while `primaryIndex` still gives 0; and an empty list gives -1 from both.